When the layer ranges give an enormous number of combinations, the refusal prints a wrong number. A product of about 3.6·10^18 comes out as 3599999999999999424, and anything from 9·10^18 up, 2^63 and 2^64 included, is held at 9·10^18 as if that were the real count. The count should be exact wherever it can be counted exactly. Beyond a clear ceiling, the message should say the count is "больше" that ceiling and agree the verb ("возможно" instead of "возможны"), so users are never given a false figure.

Today CountCombinations multiplies the per-layer counts, trunc((hmax - hmin) / step) + 1, in a long double so that absurd ranges cannot overflow. ClampCount then turns that into an int64 and caps it at 9·10^18. Both steps lose information. The long double product is not exact near 10^18, which is where a value like 3599999999999999424 comes from. The clamp turns every larger product into the same made-up 9·10^18, and the refusal message prints that as though it were the count.

I will keep the count as an integer the whole way. There is a fixed ceiling of 10^18, and there is one sentinel value, the ceiling plus one, which means "more than that". Each layer's steps are still computed in doubles, the way the walk spec counts them. If that double is not below the ceiling, and that includes an infinite range such as 1e308, the count becomes the sentinel straight away. Otherwise two counts are multiplied in unsigned 128 bits. Both factors are at most 10^18 + 1, so the product cannot overflow there, and anything above the ceiling collapses to the sentinel. I rule out saturating at INT64_MAX because it would just be another false number. I rule out keeping the long double because it cannot hold exact values near 10^18. The limit comparison still works because the sentinel is larger than any real limit. ClampCount goes away, and PrepareRanges returns the count unchanged.

The message needs a helper that formats the count: grouped digits for a counted value, and "больше 1 000 000 000 000 000 000" for the sentinel. TooManyVariantsMessage then switches its verb to "возможно" in that case. Tests should cover exactly 10^18, a value just under it, a value just over it, 3.6·10^18, products around 2^63 and 2^64, a product far beyond, and 1e308. They should also check that SelectConstructions refuses with those same words and reports the sentinel in Combinations.